The object's turning happens inside drawing a frame, paced by a measured frame-rate counter. The turn should be advanced by elapsed time before each frame, so drawing only draws. The frame-cost test must keep checking that a full frame, turn included, allocates nothing in any display mode.

This test sets `counters.fps_average = 60` in `BusyScene`, probably because the render pass currently turns the object by its rotation speeds divided by that measured rate, and takes the one-off turns, as it draws. With the rotation leaving the render pass and becoming a step taken before the frame, that counter setup has no purpose here. Without a replacement, the test would stop exercising the turn. The scene still sets `rotate_speed_y = 1.0f` and `rotate_step_x = 15.0f`, so the turn has real work to do. The render tool and the widget test get the same treatment.

In the loop over display modes 0, 1, 2, 3 and -1, I call `advanceOrientation(busy.scene, 1.0 / 60.0)` right before `renderFrame`. Both calls fall between the `allocationCount()` readings. The test then pins that a frame allocates nothing after the first, counting both the orientation advance and the drawing. Putting the advance outside that window would hide any allocation it makes. The one-off step is probably used up on the first advance, while the steady speed keeps turning the object on every later one.